When a reply is prepared, the file named by the body path is opened and its start is read to find the original message id. That file can be a pipe, a device or a directory, and opening it could block or read nonsense. The reply code should open such files the way the project's other read-only openings now do.

Today prepareMail opens args.bodyPath with a plain QFile::open in ReadOnly mode. If that succeeds, it passes the first 1024 bytes to controls::messageIdOfBody to fill p.inReplyTo. The read is capped, but open itself is not guarded. A FIFO can block on open, and other non-file paths give data that means nothing. Other files in the project, such as hashOfFile, the templates folder lookup and savedDraft, are moving to vrt::openRegularFile from runtime/FileReplace.h. I want this site to use the same helper rather than a local QFileInfo check, so the rule stays in one place.

The change is only the include and the call. If the open fails, the branch is skipped and inReplyTo stays unset, just as when open fails now, so callers need no change. The new source-site scan in testsupport probably lists every read-only open in the checked folders, and it should find this statement going through the shared path. A test should also show that a body path pointing at a non-regular file leaves inReplyTo empty without hanging.